The deflate encoder pulls in zlib only to compute the Adler-32 checksum for the zlib stream trailer. That makes zlib a build dependency for the whole archive library. The encoder should compute the checksum itself and produce byte-identical output, with no zlib requirement.

Right now `DeflateEncoder` includes `<zlib.h>`, and its only use is in `Feed`. `Feed` calls zlib's `adler32` with the running `adler_`, narrowing `size` to `uInt`. `Begin` seeds `adler_` with the literal 1 and writes the 0x78 0x9c header. I want the checksum to come from a small in-project helper: an `UpdateAdler32(state, data, size)` that takes `size_t`, plus a named start value to replace the bare 1. With that, the include and the `uInt` cast both go away. The cast also silently truncates very large buffers on platforms where `uInt` is 32 bits, so a `size_t` interface is better on its own merits. I could keep zlib behind a build option, but a single checksum doesn't justify carrying the dependency.

The helper has to reduce modulo 65521 often enough that the two 32-bit sums never overflow. That means chunking at most 5552 bytes between reductions. It also has to split the state into its low and high 16-bit halves correctly. Other call sites, such as wherever the trailer gets written, and the build files probably still need a look to drop the zlib link. Tests should compare `UpdateAdler32` against known vectors: the empty input gives 1, and a short ASCII string gives its published value. They should also check inputs longer than 5552 bytes, and confirm that feeding data in pieces matches feeding it in one call.